A backup's information text given with --info has to end up in the backup file as lines, with nothing lost except the blanks and line breaks it is split at. No line may be cut short or dropped, and a line that starts with "[" has to stay readable as info. The CLI fuzzer should check this for every argument it sees, so a break in it is found.

Today the fuzzer splits its input at NUL bytes into arguments and runs them through CheckCliArguments. It checks that the arguments are either refused with a message or accepted, and that an accepted device path is usable exactly as given. It never checks what becomes of the info text. I want every argument also treated as --info text and passed through quarnex::BackupInfoLines. Each resulting line then goes through SetupFile::UserInfoFileLine, and the stored line must equal the line itself or a blank followed by the line. The blank form covers the guard in front of a "[" that could otherwise read as a section header. That is the "never cut" rule.

For "nothing lost", an exact character match would be fragile, since splitting may drop blanks and line ends at the break points. So I count the characters that are not space, CR or LF across all lines and compare that with the same count over the typed text. Both functions probably need to be visible through files/Backup.h and files/SetupFile.h, which the fuzzer now includes. Empty arguments, arguments made only of blanks, and lines starting with "[" are the edge cases the fuzzer should reach.